The capacity bar tests each build their own header inputs field by field. The "volume root that measured more" setup will be needed again by new tests for the bar's animated fold and tooltip fade. It should be defined once so those tests stay short and all use the same figures.

Right now HeaderShowsTheComparisonOnlyAtAVolumeRootThatMeasuredMore fills a CapacityHeader::Inputs by hand. It sets isVolume and isRoot to true, records 1,820 GB used and 180 GB available as measured, and 1,220 GB used and 780 GB available as the system reports. The bar is gaining a fold panel and a tooltip that fades through EasedLevel, and the tests for those will probably want the same "measured more than the system" header. Copying those six assignments into every test invites drift. So I am moving them into a test support helper, test::measuredMore(), that returns the filled Inputs. It sits beside the existing test::SourceLanguage support.

The helper has to return exactly the values used today. That way this test still checks that the comparison shows and that the header starts collapsed. The new header also has to be included and built with the test target. That build wiring still needs a look.